Several test files each carry their own private helper that reads a whole file into a string as raw bytes. The same few lines appear as `Read` in the framed-image tests, `ReadText` in the glyph pack tool tests, `ReadBytes` in the render tool tests and `ReadFile` in the JPEG save tests. The copies differ only in name and small details, so each new test tends to grow another one. The tests should share one byte-reading helper from the test support code, so that file contents are compared the same way everywhere.

In this test file the `FramedImageFile` fixture has a static `Read(path)` that opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It is used in two places. One checks the JFIF header bytes of a saved frame. The other checks that a failed save leaves "earlier picture" untouched. The glyph pack tool tests, the render tool tests and the JPEG save tests each define the same thing under another name, and the JPEG one copies through `rdbuf()` into an `ostringstream` instead. These helpers are duplicates. There is no bug here, just four copies that invite a fifth.

I'll put one `ReadFileBytes` in its own test support header, `tests/support/FileBytes.h`, in the `glyphtint::test` namespace. Each test file then pulls it in with a using-declaration, the same way it already brings in `ScratchFolder`. I considered keeping the fixture method and having it forward to the shared helper, but that leaves an extra name to learn for no benefit. The helper has to open in binary mode and keep embedded NUL and 0xFF bytes, because the JFIF check compares substrings like "\xFF\xD8\xFF\xE0" and "JFIF\0". It also has to accept both `std::string` and `std::filesystem::path`, since the callers pass both. A path parameter covers that, because a string converts to a path implicitly.

The other files drop their local copies and change their call sites. Includes such as `<fstream>`, `<iterator>` and `<sstream>` can go where nothing else needs them, but the JPEG test still writes files, so it keeps `<fstream>`. No new test is needed. The existing byte-for-byte comparisons, including the symlink target and the "old picture" checks, already pin down what the helper must return.